The job list cannot take files or folders dragged from a file manager, so every file has to be picked through the Add button's dialog. Dropping local files or folders on the list should bring them in the way Add does: a folder's supported video and audio files, found recursively and sorted, go into the Add Files dialog. A drop should be refused while a conversion runs, just as Add is.

JobListView is a tree view that handles the mouse, the context menu and keys. It tells the controller about these through std::function hooks such as onDeleteKey, but it does not accept drops at all. I will follow that hook pattern and not pull the controller into the view. I add an onDropped callback that takes a QStringList of paths. The view calls setAcceptDrops(true) and turns off the drop indicator, since there is no row reordering. dragEnterEvent and dragMoveEvent accept any mime data that has URLs. dropEvent keeps only local-file URLs, converts them with toLocalFile, accepts the action, and calls onDropped only when something local is left and a handler is set. Non-local URLs are dropped quietly, so a drop of only remote links does nothing.

The view stays unaware of folders and extensions. The controller binds onDropped through guarded, expands folders with filesToAdd, and passes the result to openFiles. openFiles checks whether Add is enabled and whether the app is idle. This is also what the command line uses. The test sends QDragEnterEvent and QDropEvent to the viewport and checks that the enter is accepted. It checks that the dialog offers a.avi, b.MKV, sub/c.mp4 and then single.mov, with notes.txt left out. It also checks that a drop during a run adds no jobs.